An element can open an attribute quote that is never closed inside its tag, and the value can be full of signs. Such text must be refused with the loader's own error. It must not get the attribute-capacity error, whether validation streams or loads the document first.

AttributesOnOneElementAreBounded already checks that texts with too many attributes get the capacity error from every path. It also checks that a repeated attribute gets the loader's error. It does not check a value whose quote stays open past the end of its tag. A streaming count that treats each sign as the start of a new attribute could run past the limit inside such a value. That would report capacity for text that is really malformed, and the error would then depend on the order of the stages. I build the case from foreign(kMaxAttributesOnElement - 1, "1"), which sits just under the bound. Before the closing "/></x:w>" I insert an attribute z whose value opens a quote and continues with many_signs, which is probably a run of equals signs. No real attribute follows it.

The test should require that the streamed result fails and that its error is not capacity. The loaded-first result must also fail with the same error. I compare against the loaded result rather than a literal message because the wording belongs to the loader. What matters is that both orders agree.